The end-to-end memory measurement opens the log viewer's "保存日志..." save dialog by posting a command id straight to the viewer window. The context menu no longer exposes such ids, so the measurement must reach the save dialog through the list's right-click menu, as a user does.

Right now `MeasureOne` opens the save dialog by posting `WM_COMMAND` with `kLogMenuSave` to the viewer, taken from `log_viewer_table.h`. That header now describes the menu `mnuMain` only as `ui::MenuItemSpec` names and captions, built through `LogViewerForm()`. The command enum is gone, so the test can no longer name an id. I could try to guess the ids the form builder assigns, but that would tie the test to how the form numbers its items. Driving the real menu is sturdier, and it also exercises the path a user takes.

So the test right-clicks the list at client point (20, 8) and waits for a `#32768` pop-up of this process. It then chooses the item by keyboard. The tray code already steps through a menu with Down presses, so I am moving that loop out into a free `ChooseMenuItem(menu, position)`. Next to it go `KavelinProcess::WaitForMenu` and `RightClickAt` in the driver, and `ChooseTrayItem` now calls the new helper. The keyboard steps over separators, so the position counts only real items: 刷新, 200%比例显示, 定位, 复制, then 保存日志... at index 4. If no menu appears or it does not close, the test prints "no context menu" and returns 1, rather than waiting in vain for the "保存" dialog. A run should confirm that this dialog still opens after the menu choice.